When a user types or pastes into one of the register panel's text fields and the text runs past the field's width, the extra characters vanish silently. The line edits stop at their maximum length, and the memo trims itself, but nobody is told. Users can lose the end of a surname or a note and only find out later. Whenever input is cut to the field's width, the user should get a message naming the field by its on-screen caption and saying how many characters it holds. Text that fits should raise no message.

Today LimitPanelTexts walks the panel texts and works out a limit from the field's Size when the field is a string, else 0. For a QLineEdit it calls setMaxLength with that limit, or 32767 when there is none. For Memo1 it stores memo_limit_. LimitMemoText trims the memo's overflow with a cursor selection. Both paths drop characters quietly. QLineEdit's max length gives no signal when it refuses a key, so a plain setMaxLength cannot report the cut. I need a small line-edit limiter that takes a callback to run when input was truncated. I'll call it LimitLineEdit, put it in its own header, and have it replace setMaxLength here. The callback shows a message built from the label's caption and the limit.

The wording belongs in one place, a TextCutMessage(caption, limit) helper, because the memo and the edits must say the same thing. The test expects exactly "Текст в поле «caption» обрезан: поле хранит не больше N символов." For the memo, the trimming happens while the text-changed handling is still running. Showing a modal dialog from inside it would interrupt the edit in progress. So I defer it with a zero-delay QTimer::singleShot, which runs once the typing or pasting that was cut is finished.

While I'm here, CheckPanelTexts carries a long inline code-page round trip and a byte-length check with their own messages. I'll move that into a reusable TextRefusal that returns an optional message, probably in a field-text-check header. The save path then just shows the refusal and returns false. The messages and the order of checks should stay as they are: the character check first, then the byte size for string fields.

Edge cases: a field with no limit must never report a cut. Typing exactly to the width is silent. Each rejected key counts on its own, so three extra characters typed give three messages. A single paste that overflows gives one message. The tests should cover all of this for every panel control, including the memo. They should also check that the text saved still equals what the panel shows, trimmed, and that the unstorable-character refusal still names the character.